The photo window proposes readings of resistor colour bands, but it says nothing about how far each proposal can be trusted. When the resistor is too small in the photo, it still proposes readings of what is really a blur. Each proposal should end with how often such a reading has been right, as a percentage. A body too short for its bands to be told apart should give no proposals at all, leave the use button disabled, and show and announce one message giving the body's length in pixels and asking the user to come closer. Reading the same photo again should not announce that message a second time.

Today the window test expects the best proposal to be exactly the band list and value, "1. 4 bant: Sarı, Mor, Kırmızı, Altın → 4,7 Kilo Ohm  ± % 5", with nothing after it. The photo reading already has a per-reading confidence in percent. In the file layer it is an optional int, "when known to mean something", but the window never shows it. The file layer now also reports the body length in photo pixels, and a tooSmall value when the body is too short. The text for that case comes from tooSmallText, "Direnç fotoğrafta çok küçük (%1 piksel): yaklaşarak yeniden çekin". The window should use the same text so it matches the command line, which prints it for ends 50 pixels apart.

For the proposals, I'll append "  (güven % N)" after the existing text. The photo tests keep each confidence at or above 0 and below 100, and the best one above 0. So the window test can match the tail with a regex allowing one or two digits and no leading zero, instead of fixing a number that would shift whenever the model is tuned. Because I only append to the existing text, a screen reader still reads each item as the text shown, and the accessibility check stays as it is.

For the small body, I take the status text from the shared tooSmallText rather than write a second copy that could drift from it. When tooSmall is set, the window clears the list, disables the use button, sets the status, and announces it. Announcing every time is the obvious route, but it would repeat itself. readAgain on unchanged ends brings back the same result, and a screen-reader user would hear the same sentence again. So I'll remember the last thing announced and stay silent when it is the same. The test pastes a painted image first, then sets ends 24 × 32 apart. That is a 40-pixel body, so it fits the 40 in the message because the pasted image's pixels are the photo's. It expects exactly two announcements: presumably the first reading's result, then the too-small message. A second readAgain must leave that count at two. I still need to check how the pasted image is scaled, so the rounded length is the one the user sees.

I'll add the QRegularExpression include for the confidence check. The test needs view()->setEnds and readAgain() from the window, and they may need to be exposed if they aren't already. The test also reuses AnnouncementSpy, paintedImage and waitForReading, which I'll take from the existing test helpers.